Stepping through a book file by file skips a spine item that the spine lists again right after itself. For a spine of c1, c2, c2, c2, the reader goes from c2 straight past the copies, and stepping back lands on the first copy. The spine's order is the author's order: every linear entry should be a step of its own, copies included. The only exception is an entry whose manifest item names a place (a fragment) in the file the entry before it shows, which is a position inside that step. Forward and backward stepping must visit the same entries.

Today nextFile takes the file shown by the entry at index and calls next until it reaches an entry showing a different file. previousFile skips backwards the same way, then keeps walking while the entry before shows the same file, so it lands on the first of that run. Both compare only the shown file. That lumps a fragment entry in with its file, which is wanted. It also lumps in a plain copy of the same item, which is not. Three c2 itemrefs in a row become one step.

To tell the two apart, each Entry needs its manifest id and whether its href contains a '#'. I plan to add a helper, isPlaceAfter(index, before). It holds when the entry names a place, shows the same file as the one before, and has a different id. The id check matters: an a1 listed twice after a is a place the first time but a step of its own the second time. nextFile keeps calling next while each new entry is a place after the previous one. For going back, stepStart walks back from an entry over the places before it to the entry that opens its step. previousFile then becomes stepStart(previous(stepStart(index))). Deriving both directions from one predicate keeps them symmetric, which the old scan over runs of the same file did not.

Edge cases: indices out of range or -1 make isPlaceAfter false. An entry that is not linear is presumably skipped by next and previous, so copies around it are still separate steps. A plain item listed again after its own fragment entry starts a new step, because it does not name a place. The header comment on nextFile and previousFile needs rewriting to state the new rule. The existing steppingFileByFile expectations should still hold, but I will rerun them.

The test should cover an item listed three times in a row, an item listed again after a place in it, a place listed twice, and copies around one that is not linear. It walks forward from first() with nextFile. It walks backward from the last step with previousFile. Both walks must yield the same list of entries.